When a shell copy to an SMB target runs into an existing file and the collision mode is rename, the "name (n).ext" rule is written out inside the copy itself. Other copy paths need the same naming, so there should be one rule, and copies should agree on the names they pick.

Today SmbShellCopy works out the new name inline. It takes the name after the last slash and splits it at the last dot into a stem and an extension. A name with no dot, or whose only dot is at position 0 such as ".profile", keeps the whole name as its stem and has no extension. Counting from n = 2, it tries the folder part plus stem, " (n)", and the extension until GetFileInfo fails. It then copies there with Overwrite::kNo. Any other copy that picks a free name has to repeat this split and could drift from it, for example at leading dots or multiple dots ("a.tar.gz" becomes "a.tar (2).gz").

I move the split and the format into one helper, CollisionName(name, n), which probably belongs with the shared copy code. The loop keeps only the directory prefix and the existence probe. The helper should keep the present rule exactly. Its tests should pin down a plain name, a dotted name, a leading-dot name and a multi-dot name. A shell-copy test should then show that a clash in rename mode lands on "x (2).ext", and moves to "(3)" when "(2)" is taken too. The other callers still need a look so that they use the same helper.